The report windows learn the datasheet patient's number by calling a function stored in a banner state. Tests and the future datasheet must install a lambda just to supply a plain number. A plain value that can be set directly is wanted, so the seam stays simple to set up in tests and easy to wire later.

Right now `reporting::datasheetTxtId` reads `program.state<DatasheetBanner>()`. It calls `banner.txtId()` if that is set and otherwise returns an empty QString. Tests such as `withoutANumberItReadsTheDatasheetBanner` have to assign a lambda returning "240101". A callback adds indirection for what is only a string, and its unset case needs a null check. I am replacing it with a `DatasheetPatient` struct holding a QString `txtId`. `datasheetTxtId` then returns that field directly. An empty string still means no patient, so the null-callback edge case goes away.

The header is renamed to NeighbourWindows.h, so every includer changes: frmLedger, frmReprint, the seam implementation and this test. In the test I set `txtId` to "240101" directly. The test should still pin that the ledger, opened without a number, shows DELA CRUZ and that `SelectedPatient::SelectedIdNum` becomes "240101".